Statements that pick active records, or match a typed value exactly, compare stored text literally, as with Status_Registro = 'ATIVO'. Other programs write these same tables with their own habits: lower case, padding, accents or none. Their rows then drop out of listings, owner lookups and duplicate-document checks. Every such comparison should treat texts as the old server's collation did, ignoring blanks at either end, case and accents.

Today the owner queries compare literally. selectActive binds 'ATIVO', selectOwner and documentTaken test Status_Registro = 'ATIVO', units() tests ind_status = 'ATIVO', and the advanced search filter tests trim(b.Status_Registro) = 'INATIVO' or 'ATIVO'. The search's Equal criterion folds, but it writes its SQL inline: "(column || '') >= '' and fold(trim(column)) = fold(:param)". The fix is to compare fold(trim(column)) against a folded constant ('ativo', 'inativo') or against fold(:value), because the index on fold(trim(column)) serves that form. Lowering or uppercasing on the client instead would still miss accents and padding.

The header gains sameText for comparisons made in C++, which folds both trimmed texts, so the program agrees with the statements. I pull a general prefixOf out of foldedPrefix. It takes an already folded expression, makes a range on SQLite and a like on PostgreSQL, and escapes the pattern characters without folding. The "(column || '') >= ''" guard moves into one helper so foldedPrefix and the new foldedEqual share it. That guard keeps outer-joined tables usable from their index. The search filter then calls foldedEqual rather than building the string itself. Tests should check that sameText(" Ativo ", "ATIVO") holds. They should also check that foldedEqual binds the trimmed value, and that a prefix whose successor is empty yields only the lower bound. The remaining literal status comparisons elsewhere still need a look.